In the web version, a trainee's device can join a classroom seat, but the page has no way to know whether the instructor is watching its live view. It also can't send the device's picture or mark the seat offline when it leaves. Instructors then see nothing or a stale status. The page needs to do all three.

Right now this seat class, the runner's classroom seat, overrides the room's calls such as SetHiddenFault, ShowMessage, HandIn and Log. It ignores the instructor's Watch call, so nothing remembers whether the live view is open. It also offers no way to push a picture or to say goodbye, so the page bridge can't ask "watched?" and can't send a JPEG. I'll override Watch to store a watched_ flag. Watched() is true only when that flag is set and a seat_ exists and is Connected(), so a dropped link stops the page from encoding pictures nobody receives. SendPicture and Leave forward to seat_ and do nothing when it is absent. Leave calls Finish with a zero wait, because the page is unloading and cannot block.

Elsewhere, PageDevice gains a seat per runner and resets it before the runner goes, since the seat refers to it. The exported functions for watched, picture and leave go through RoomSeat(). Tests should check the following. Watched() is false before Watch(true) and false again when the link disconnects. Pictures and Leave are no-ops without a seat. Leave publishes the offline status.